A user row with neither a user name nor a password lets anyone who leaves both login boxes empty log in as that user. Today the editor writes such logins on save, save as SWF, save as HTML5 page, preview and upload without a word. Each of these commands should first name the offending rows and ask whether to continue. Cancel must write nothing, open nothing and start no publishing. When every user has a name or a password, nothing should be asked. The command-line tool should warn of the same case.

Right now save, saveAsSwf, saveAsHtml5Page, preview and upload in TmainWindow each begin by returning only if there is no currentMovie. Nothing looks at the user list, so an empty login goes straight into the .gtw and the published output. The cause is a missing check, not a wrong one. All five commands write the logins, so each one needs the same guard. I will add a single acceptEmptyLogins member and put it in each early return right after the currentMovie test, so a refusal stops the command before any file is written or any browser or publishing step runs. Guarding deep inside ExportMovie or writeSwf would fire more than once per command, and the question might come only after one file was already on disk.

To find the rows I use a shared EmptyLogins helper that returns the rows and formats them as a list. The command-line tool needs the same rule and row numbering for its warning, and keeping them in one helper stops the two from drifting apart. The question uses the ContinueCancel buttons and goes ahead only on Yes.

The test gives the movie one normal user, "ann" with "pw", and one fully empty user, then sets an SWF location so that save writes both files. For each of the five commands it answers Cancel and checks three things: exactly one new question, text that contains "rows 2.", and no project files written. After the loop it checks that nothing was opened and that publishing never started. Then it answers Yes on save and expects empty.gtw and empty.swf. Finally it gives the second user a password and saves again, where nothing should be asked.